Two problems in how an address book folder is read. First, when two cards in the same address book carry the same UID (a hand-made copy or a bad merge), they should stay two separate people. Each should keep its own stable record id across runs, and the log should say this happened. Second, a single reading has no limit on how much it reads, so a huge folder can stall it. Users should be able to cap the bytes one reading takes, through `maximumReadBytes` on the contacts configuration. Files past the cap should be logged and picked up by a later reading.

Today the reader keys cards by UID in several places: the card cache, the record id assignment kept in the state folder, and probably the "what changed" bookkeeping that `reloadIfChanged` uses. I still need to check how each one behaves when a UID shows up twice within one address book. The likely outcome is that one card overwrites the other, or both end up on one record id. Either is wrong: the user sees one person where they have two, and the birthdays get mixed up. The existing test of reading only what changed passes only because every UID there is unique.

For duplicates, I don't want to reject the second card or merge the two. Both are real people with different names and birthdays. The identity has to include something that tells them apart and is stable from run to run, most likely the card's file within the book together with the UID. Stability is what matters. If the identity came from read order, which depends on directory iteration, the ids could swap between runs, so the state folder has to record the assignment per card. The log line must say the cards are "kept apart as two people" so that whoever made the copy can find it.

For the bound, the configuration gets a `maximumReadBytes`, and one reading stops taking new files once adding the next file would pass the bound. Each skipped file is logged with a line saying "this reading has read its limit of" some number of bytes. Skipped files must not be marked as seen. Otherwise the next `reloadIfChanged` would think nothing changed and never read them. I'd rather skip whole files than cut one partway, because a half-read vCard gives garbage. If a single file is larger than the bound, it probably still has to be read when it is the first in the reading, or it would never load; I'll check that while writing the code.

The `open(book, state)` convenience should keep its current behavior with no bound. Only the configuration form gains the new field.

The tests should pin the following. For the twins: two people come back, their record ids differ, each birthday sits with the right name, and a second open against the same state folder returns exactly the same map of names to ids and birthdays. Comparing the whole map covers all of that at once. The log capture must contain the "kept apart" phrase. For the bound: three cards of equal size with the bound set to twice that size, so exactly two fit. The first snapshot should hold two people and the log should contain the limit phrase. Then `reloadIfChanged` should report a change and the snapshot should hold three people.